Message boxes that have a short text come up so narrow that the desktop cuts off their caption in the title bar. A box titled "Quenlor " with a one-character message shows something like "Qu…r". This happens to short questions and notices all over the program, which makes them look broken, and a short caption like "询问" can become unreadable. Every message box should be at least wide enough for the title bar to show its whole caption next to the window icon and the title buttons. Boxes with long text or many buttons should keep the width they already take.

Today the Qt prompter builds each QMessageBox inline in its message-box method. It makes the dialog with the mapped icon, the caption and the text, adds the Chinese buttons with their modal results stored in a "modalResult" property, sets the default and escape buttons, and calls exec(). Then it reads the clicked button, falling back to the escape button. The box's width comes only from its own layout, which sizes to the text and the button row. Nothing in that layout accounts for the caption. The window manager draws the title bar in a bold title font with an icon and three buttons beside it, so when the text is tiny the box is narrower than the caption needs and the title gets elided.

To fix this I first need the box available without showing it, so that a test can build one, show it non-modally, and measure it. I'm pulling the construction out into a free function, makeMessageBox(box, parent), which returns a unique_ptr<QMessageBox>. The result lookup goes into messageBoxResult(dialog), which falls back to dialog.escapeButton() rather than a local variable. The prompter then just calls makeMessageBox, exec() and messageBoxResult. Both functions get declared in the header next to Prompter. The button setup stays exactly as it is.

For the width I considered calling setMinimumWidth or resizing after construction. QMessageBox recomputes its size from its layout every time it is shown, so a minimum set from outside can be overridden or can fight with that. Working with the layout is more reliable. QMessageBox uses a QGridLayout internally, so I add a fixed-width, zero-height QSpacerItem in the last row, spanning every column. Then the layout's own minimum can never drop below the caption's width. I use qobject_cast on the layout so that if it isn't a grid, the box simply goes without the spacer instead of crashing. I subtract the grid's left and right contents margins from the width, because the spacer sits inside them.

Estimating the caption's width is guesswork, since the real title bar belongs to the desktop. The closest proxy Qt offers is QApplication::font("QMdiSubWindowTitleBar"), made bold. I take the caption's horizontal advance and add four button-sized slots, for the icon plus minimise, maximise and close, each counted as twice the font height. That errs on the wide side, which is acceptable. A box that is slightly too wide is better than a clipped title.

Edge cases: for a long caption such as "车辆维修查询统计(按车牌号和维修厂)", the spacer makes the box wide, and that is the point. For a long text, the text already dominates and the spacer should make no difference. An empty caption only adds the button allowance. Putting the spacer in an existing row with zero height should not add vertical space.

The test should build real boxes through makeMessageBox with a null parent, show them, process events, and check that the width is at least the caption's bold title-font advance plus four slots of one and a half font heights each. That threshold is deliberately a little looser than my allowance of twice the height. The test should also check that the width still covers the sizeHint (or at least 500 pixels for very long text), that the title and text are unchanged, and that the expected number of buttons is present. The rows to cover are a short "Quenlor " box, a YesNo question, a long caption and a long text.